The function that applies enable maps to the event-control boxes is named as if it were only for file loads, but reading the maps from the Vorn uses it too. It should get a name and description that fit both sources, with no change in behaviour.

ReadEnableMaps checks the reply type, wraps reply bytes 4 and 5 in an EnableMapBytes and hands them to SetEnableMapsFromFile. The same function also serves MainWindow::loadFile and DeviceSession::load. It returns early on nullopt, which happens only for a file that has no maps. Otherwise it sets each CheckInitEE entry, up to kEventInputs, from the bits of the on map. The "FromFile" name and its header comment ("Maps loaded from a file…") misdescribe the device path. I could give device reads a separate setter, but that would repeat the bit loop. The optional parameter does no harm when a value is always present, so renaming is enough.

I rename it to SetEnableMaps at the definition, the declaration, ReadEnableMaps and both load callers. I also rewrite the comment to cover the Vorn and files, and to say that nullopt leaves the boxes as they are. The comment will say the maps count as known, so I still need to check that the body actually marks them known. DeviceSession::load keeps its own handling of a missing map: it clears EnableMapsKnown and shows kNoEnableMapsInFile. Existing tests only need the new name. They should pin down that a device read sets the boxes from the on bits, and that nullopt leaves them untouched.